The configuration check (hall -t) warns that a LogDir such as ../new/log "cannot be created or written; the process log is lost" whenever the directory is more than one level short of existing. Start-up creates every missing level, as mkdir -p does, so the warning is false. The check should accept any LogDir whose nearest existing ancestor is writable, and keep warning only when the log really cannot be placed.

Today log_dir_usable checks `dir` with access(W_OK | X_OK). If that fails with ENOENT, it strips trailing slashes, takes the parent (or "." if there is no slash, "/" if the only slash is at the front) and checks that parent once. So ../new/log fails when ../new is also missing, even though start-up makes both levels. The check needs to match how start-up creates directories. It should walk up until it reaches a path that exists, and judge only that one. I turn the single step into a loop. Any errno other than ENOENT, such as EACCES or ENOTDIR, still means refuse. A relative path with no slash left falls back to ".". Reaching "/" ends the walk, because "/" exists, so the loop always stops. Nothing is created, as before.

In the -t test, the "../new/log" LogDir note has to go and the note count drops from 9 to 8, with a comment saying why. The test should pin down that a directory two levels short of existing under a writable ancestor is no finding.